When a run with tag writes is recorded for undo, the record describes each file's tag as it was when the journal read it, but the tag is later written to whatever the name opens at rename time. The tag write should go to the very file whose state the journal recorded, so undo restores what was really replaced.

Today RunFolder gets its tag file from OpenForTag by name, just before the rename. Separately, the journal's intent gathering examines each file to write its identity line and, with tags, the tag block that will be replaced. Those are two opens of the same name at different moments. If the name is swapped in between, the record and the write can refer to different files. A large run also opens every tagged file twice. I will let UndoJournal keep the files it opened while recording, in heldFiles_ by entry index. The observer gets a FileForTag hook whose default returns nullopt, so other observers are unaffected, and RunFolder falls back to OpenForTag when the hook yields nothing.

The number of held files is limited by HeldFileBudget: half of RLIMIT_NOFILE, capped at 1<<20, and zero when the limit is unknown or infinite. Entries past the budget, entries not recorded, and indices beyond heldFiles_ must return nullopt. FileForTag should move the file out so that each one is handed over only once. The journal probably opens files with Links::Refuse, and the constructor and its factory need the extra vector. Tests should pin these down: a tag is written through the held file; a small file limit falls back to reopening; a symbolic link is not held.